The retry policy for the inference backends decides by reading error texts: it looks for a phrase like "returned 503" or "request failed" in the message. Those messages quote servers' bodies and HTTP clients' errors, so a server's wording can make a failure look transient. A failure to get a resource in this process, such as running out of descriptors, reads like any other failed request and gets retried. Retry decisions should rest on what actually happened: the status a server answered, or what the transport did. Faults caught inside an inference task also need one consistent error and text.

Today an InferenceError is only a chain of links, outermost first, each with a display text and an ErrorKind. The kinds cover identity changes, stream cuts, provider errors and the like, but nothing records an HTTP status or how the transport failed. So the classifier has to find "503", "429", "599" or "request failed" in the outermost text. That text is built from a server's body or a client's message. A 400 whose body happens to say something transient-sounding can be misread. A bare "returned 503 Service Unavailable" with no status behind it can also count. "cannot open a connection" because this process ran out of descriptors reads like a refused connection and would be retried, although retrying cannot help.

My plan is to give InferenceError a second member, ErrorFacts, holding the facts of the outermost failure. These are an optional status, a Transport value (Delivered, Failed, TimedOut, OutOfLocal) and the errno behind an OutOfLocal failure, 0 otherwise. I keep the facts on the error rather than on each link. The retry class is a property of the failure as it surfaces, while the searches that must look through causes (a context-length phrase from a ProviderError, an IdentityChanged anywhere) still use the per-link kinds. Adding new ErrorKind values per status would lose the number and mix words with facts, so I am not doing that. The status is optional because transport failures have none, and Delivered is the default, meaning the transport played no part.

plain and of_kind take facts with an empty default, so their existing calls keep compiling. wrapped, however, gets a required facts argument. Wrapping replaces the outermost failure, and I want every wrapping site to decide what the new facts are rather than silently dropping a status to the default. While here I am rewording the InternalFault comment, since the kind now also covers faults caught inside a task, not just the HTTP library. I am also adding task_fault, which builds "internal fault in an inference task: {what}" and uses "unknown exception" when what is null or empty.

Other code has to follow. request_failed takes the facts, and the backends must pass answered(status) for HTTP errors. The reactor must tell a failed or timed-out exchange from one that lacked a local resource. That is probably why it is starting to track its own sockets and include errno and poll. no_connection_text gives the OutOfLocal case its words. deadline_elapsed probably needs to carry TimedOut. The retry classifier has to be rewritten to read facts, and every call to wrapped needs a look.

The retry classification test should pin down that facts decide and words do not:
- 503, 429, 408 and 599 statuses are Retryable.
- 404, 101 and 400 are Fatal, whatever the 400's body says.
- A bare "returned 503" text with no status behind it is Fatal.
- Failed transport and the elapsed deadline are Retryable; OutOfLocal is Fatal.
- A context-overflow phrase in a cause still beats a transient status on the outside.
- An identity change anywhere in the chain still wins.